When saving the game fails, the player is told only that it failed. Nothing says why, such as a full disk, a directory that may not be written, something in the file's way, or another program holding the file. Nothing says which file or directory was at fault. A failed load likewise does not say which file of a damaged pair was unreadable. The player should be told both the reason and the place, so they can fix it.

Today `SavedGame::save` catches any `RuntimeError` from encoding or from `WriteFilePair` and returns a bare false, so the cause and the path are lost. `load` keeps the load check's outcome only long enough to build the state, and drops `outcome.errorPath`. The file layer is being changed to throw a `FileError` that carries a `game::SaveProblem` and the file or directory it failed on. That error is probably a subclass of `RuntimeError`, so I catch it first and pass its problem and path through in a `SaveOutcome` struct. A bool plus out-parameters would be clumsier. The outcome's defaults mean success, so returning `{}` is enough.

One case does not come from a file at all: the data record cannot be built, for example when the money is too large for it, and nothing gets written. I report that as `SaveProblem::Other` and point at the settings file's absolute directory, since there is no single file to blame. For load, I store `outcome.errorPath` in `damagedFile_` and expose it through `damagedFile()`. Callers of `save` that expect a bool need a look and must change. Tests should pin down, for each failure (a stage forced to fail, a file held under a lock, too much money), the problem reported, the path reported, and that no temporaries are left behind.